The program runner compares a program's output to the expected lines in the test file character for character. Some messages name a task by its address or report a time or count, and those differ from run to run. A test can therefore never expect such a line, and output that varies this way can't be checked at all. Expected lines need a way to say "an address goes here" or "a number goes here", so those lines match on every run while the rest of the line is still checked exactly.

Right now `main` rebuilds the output with the platform's line ends and compares it to `expected.output` as one string. Only when they differ does it call `report_difference`. That function splits both texts with `lines_of`, walks forward while `want[i] == got[i]`, then prints the first differing line and the whole output. The comparison is exact equality, so an address printed as 16 upper-case hex digits, or a decimal number like a time, breaks the test on the next run.

I'll put two placeholders in expected lines. `{addr}` stands for exactly 16 upper-case hexadecimal digits, because that is how messages print addresses. `{n}` stands for one or more decimal digits. I'll document them in the header comment next to `# exit:` and `# args:`. Matching is a small scanner over two string_views. It consumes a placeholder when the pattern starts with one; otherwise it matches a literal character. At the end it requires the line to be used up too. `{n}` takes the longest run of digits and needs at least one. `{addr}` needs at least 16 characters left, all hex, so lower-case hex or a short address fails. Regular expressions would also work, but then every expectation would have to escape characters like parentheses and dots that appear in messages. Placeholders keep the expected lines readable and literal. The greedy `{n}` can't backtrack, so `{n}5` would never match. That is acceptable for these messages.

The whole-string comparison in `main` can no longer decide pass or fail, since it would reject matching lines before any placeholder is read. So the line walk itself has to give the verdict. `report_difference` will return whether a difference exists: it returns false when both line lists end together, and otherwise prints as before and returns true. `main` then sets `passed` from its negation. This also changes behaviour subtly. The verdict now comes from the line lists from `lines_of` rather than the raw strings. Whether that matters for trailing-newline differences depends on `lines_of`, which I should check.

Tests should check several things. An `{addr}` line matches a real 16-digit upper-case address and rejects 15 digits and lower case. `{n}` rejects an empty digit run. Literal text after a placeholder is still compared. A longer actual line fails. Extra or missing lines are still reported with "(end of output)".